Worksheets can now be split into several sections, and each section heading should carry its number the way Chinese readers expect (一, 十一, 一百零五) rather than Arabic digits. Today the text helpers can only write decimal numbers, so headings cannot be numbered in Chinese.

The number-text helpers only offer DecimalText, which writes Arabic digits. With pages now laid out in sections that have headings, I want a function that turns a count into Chinese numerals. I will cover 1 to 9999 with digit and unit tables (千百十) and fall back to DecimalText outside that range, including zero and negatives. Supporting 万 and beyond is not worth it for section counts. The function sits next to DecimalText and needs a declaration in the header, probably the same one that declares DecimalText.

The conversion walks the places from thousands down. A zero between nonzero digits becomes a single 零 only when a later nonzero digit follows, so 1001 reads 一千零一 and 1000 reads 一千 with no trailing 零. A leading 一 before 十 is dropped only when nothing comes before it, giving 十 and 十一 but 一百一十. Tests should check 1, 10, 11, 20, 101, 110, 1000, 1001 and 9999, and that 0 and 10000 come back as decimal text.